The main window fills its work-mode, DHCP, baud, data-bit, stop-bit and parity drop-downs from its own hard-coded lists. The position of each item is the digit sent to and read back from the module, and the project already keeps a description of each parameter. These two lists can drift apart with nothing to catch it, and then a selection quietly sends the wrong digit. The drop-downs should show exactly the items the parameter description defines, in the module's digit order, so that there is one place to change when a choice is added or renamed.

Right now `CreateModuleRows` and `CreateUartGroup` pass inline literal lists to `MakeCombo`. `Cmb_Model` gets four mode names. `DCHP_Model` gets 关闭/打开. `Cmb_Baud` gets fifteen rates from 110 to 256000 and starts at index 6. `Cmb_DataBit` gets 8 and 9, and `Cmb_StopBit` gets 0.5, 1, 1.5 and 2 and starts at index 1. `Cmb_Parity` gets None, Odd and Even. The panel reads and writes these combos by item index, and that index is the digit the module understands. So the meaning of every entry depends on its position in a list that lives only in the UI.

The parameter table in device/Parameter.h already has a row per `Param` with a `shown` list, reached through `RowOf(param)`. I plan to build each combo's items from that list with a small local helper that turns the row's `string_view`s into a `QStringList`. A `string_view` need not be null-terminated, so I have to pass both `data()` and `size()` to `QString::fromUtf8`, with the size cast to `qsizetype`. The Chinese DHCP labels then have to be stored as UTF-8 in the table. I considered keeping the literals and adding a test that compares them with the table. That still leaves two copies to edit, and it only reports drift after it happens, so reading from the table is the better fix.

The starting selections 6 and 1 stay as numbers in this file. They only make sense if the table keeps 9600 at position 6 of the baud row and "1" at position 1 of the stop-bit row. I need to check that the table really orders them that way. If it does not, these defaults change silently. The existing adapter test expects `Cmb_StopBit` to hold four items, which the table's stop-bit row must also satisfy.

This belongs with the wider move from the panel's own `PanelField` enum and the `SetButton`/`QueryButton` enums to the single `Param` enum. `PanelView` now takes a `Param`, and the button handlers call `controller_->set(Param::…)` and `query(Param::…)`. The widget array for `WidgetPanelView` is sized by `kParamCount` and must follow `Param`'s order, which puts `Edt_MAC` after `Cmb_Parity` and no longer after `Edt_DPort`. Getting that order wrong would wire the wrong widget to the wrong field with no error, so I'll double-check it against the enum. `RestorePanel`/`SavePanel` also lose the `SettingKeys` argument, which probably means the settings keys now come from the table too. That still needs a look.

Tests should check that each combo's item count and texts equal the table row's `shown` entries, in order, including the UTF-8 DHCP labels. They should also check that the initial indices land on 9600 and "1". The panel adapter tests should keep passing under their `Param` names, including the check that an out-of-range `setItemIndex` leaves an empty text and index -1 without changing the item count.